Some lines in the line-tail code run past the project's column limit. The ternary that computes `admittance` in `nodeweights` is one of them. That makes the sources fail a formatting check and awkward to read side by side. Rewrap them to fit, with no change in behaviour.

In `nodeweights` the `admittance` definition sits on one long line: a ternary on `2 * cut.alpha > cut.shunt` picking either `cut.y0 * std::sqrt(lo / hi)` or `-cut.y0 * std::sqrt(hi / lo)`. It overflows the column limit the rest of the project now follows. The same kind of overlong line turns up elsewhere: the `rhs` expression in `Ltra`, the `phi1`/`phi2` polynomials in `stepweights`, and a few test expressions. So this is a formatter pass, not a logic fix.

I break the line after the name and start the continuation with `=`, as the formatter does elsewhere. I keep the condition, both branches and the sign exactly as they are. I don't restructure into an if/else, because that would risk a semantic edit in a pure-format change. The existing tail tests should pass unchanged, since the arithmetic and its evaluation order stay the same. A formatting check over the sources is what should confirm it.